Parsing a number whose exponent is far too small even for a long double, such as "-1e-99999", should give zero rather than failing or giving a wrong value. A negative input should give negative zero, matching how "1e-400" already becomes 0.0.

The parsing table already expects "1e-400" to come out as 0.0. That value is below the double range, so parseDouble already copes with some underflow. It probably works only because an intermediate wider type still holds the value. Once the exponent is beyond even a long double, as in "1e-99999", that route probably fails. The result is then likely a range error that turns into nullopt, or the wrong outcome. Using an even wider type only moves the limit, so it does not fix anything. The sign of the exponent should decide the result: a huge negative exponent underflows to zero, and a huge positive one is the overflow case. I still need to check how parseDouble reports that case today. The sign of the mantissa must carry through, so "-1e-99999" gives -0.0.

For the test, I add "-1e-99999" to the table with an expected 0.0. Because -0.0 compares equal to 0.0, EXPECT_EQ alone cannot see the sign. So I add a separate std::signbit check, which needs <cmath>. The check uses value_or(1), so a nullopt result fails instead of passing by accident.